The filesystem interfaces mix naming styles. Some methods are PascalCase (Mount, ListFiles, Remove, Format), others camelCase (getLongList, readFile, makeDir, saveFile, mountPoints), while other members are already snake_case (unmount_all, is_formatted). I want one consistent snake_case convention across the Filesystem interface, RootFilesystem and the disk filesystem, so callers stop guessing how a method is spelled.

Today RootFilesystem declares Mount, getLongList, readFile, ListFiles, Remove, makeDir and saveFile, plus a public mountPoints vector. Yet unmount_all is already snake_case, and so are the Vector and String calls it relies on, such as is_empty and starts_with. The overrides follow whatever the Filesystem base declares. So renaming the header alone would break the override contract. The pure virtuals in the base, every override (the disk filesystem and the test Recorder), and every caller have to move together. I'm doing a straight rename rather than keeping the old names as aliases, because aliases on virtual methods would duplicate the interface and invite mismatched overrides.

The same sweep covers Path::trimSeparators, the disk filesystem's Format, IsBlank, ReadSuperblock, getWriteAddress and getNodeAddress, and the Superblock field nextFreeBlock. Behaviour must not change. resolve still picks the first non-empty mount-path prefix and otherwise falls back to the first mount. The existing RootFilesystem tests, updated to the new names, should still pass unchanged in their expectations. Because the methods are marked override, compiling is the main check: any missed override fails to build.